The grade sheet window has grown into one object that draws the four tied tables, handles typing, pasting and undo, and runs CSV, workbook and grade imports and exports. It is hard to read and hard to test any one part alone. Those concerns should be split apart while behaving exactly as before. One case also needs to be pinned down. A single paste can write one student's grade file more than once and also add an excuse mark, which creates the grading policy. Undoing that paste must restore every class file byte for byte, and redo must bring back the pasted result.

Today the tests reach everything through the `GradeSheetWindow` object. They call `gradeTable` and `gradeCell` for the tables, `enterGrade`, `pasteAt` and `undo` for edits, and `exportCsvTo`, `exportWorkbookTo` and `importGradesFrom` for exchange. I am moving the tables into a `GradeSheetView` widget. It holds the name, grade, statistic-name and statistic-value tables, along with `gradeCell`, `modelColumn`, `sourceRow` and `showSortIndicator`. Editing and undo go into one member object of the window, and import and export into another. The window keeps `model`, `sortedModel` and the menu actions `undoItem` and `redoItem`, so tests that check the menu text still read them from the window.

The alternative would be to keep forwarding methods on the window so the tests stay untouched. I would rather not: the forwards would make the window as wide as it is now, and the point is that each part can be named on its own. So every call in this test file follows the parts. `pressOnGrades` focuses `sheet->view->gradeTable`, the copy tests set the current cell through `view->gradeCell`, and pasting, typing and undo go through `edits`. The export and import checks go through `exchange`. The grade sheet tests elsewhere need the same renaming. Everything that uses the window's old members probably needs a look too, because the compiler will find those.

Moving the paste and undo code is also the moment to pin down a case no test covers yet. In a single-row paste of "7", "30", "EX" starting at Quiz 1 for Ann Lee, her file is written for the quiz and again for the test. The excuse then changes it once more: it creates the grading policy file and drops her essay grade. An undo step that took its "before" snapshot per write, rather than per file, could end up restoring an in-between state. The step must keep each file as it was before its first change and as it is after its last.

The new test records every class file first. `pasteAt` takes a row as shown, so the test maps Ann Lee's model row through `sortedModel->mapFromSource` instead of trusting that sorted and model order agree. After the paste, her file must read exactly the Quiz 1 line with 7 and the Test 1 line with 30, with no essay line. The class files must also include the grading policy file. Then `edits->undo()` must bring the whole set of class files back to the earlier snapshot. That includes removing the policy file, which did not exist before. `edits->redo()` must give back exactly the post-paste set, and the model must again show "EX" in her Essay cell. That last check ties the files on disk to what the sheet displays after redo.

The test leaves the remaining existing tests doing what they did. The paste that lists what it refused still expects its three messages. The byte-for-byte undo and redo test still expects "&Undo Paste" as the menu text. The test that refuses to undo over a change made elsewhere still shows its message and still drops only that step. The import through mapping and preview still ends with "&Undo Import" and undoes back to the starting files. If any of these move, the split changed behaviour, not just structure.

One edge to keep in mind: the new test does not answer the question the first mark asks. The older undo test answers yes before its mark, so I should check what the paste path does when no answer is queued. The assertions need the policy file to exist, so the excuse must actually be applied for the test to pass.